The GIF code does not follow one layout. An `if` with a single statement is sometimes on one line and sometimes split over two. Some short helper functions are squeezed onto one line, and a few long expressions run past the width the rest of the code keeps to. Mixed layout makes reviews noisy, because unrelated reformatting ends up next to real edits. The decoder, the extension reader, the colour map and the test helpers should all follow one consistent format. Behaviour must not change at all.

The LZW decoder file mixes two layouts for short conditionals. `NextPixel`, `Push`, `ReadCode`, `DecodeNext` and `DecodePixels` have guards such as `if (FStackCount > 0)`, `if (Code < 0)`, `if (MinCodeSize > 11)` and the `Value < 0` early returns inside the fill lambda. Each puts its single statement on the next line. The same pattern appears in the extension reader, the colour map and the LZW encoder used by the tests. Elsewhere the code is more compact: `ReadByte`, `WriteByte` and `StepBack` are whole function bodies on one line. Nothing is wrong functionally. The inconsistency just adds noise whenever someone edits nearby.

The target style puts a short single-statement `if` on the same line as its condition. Function bodies always go on their own lines, even one-liners. This makes guard clauses compact and keeps function definitions uniform. It is probably what the project's formatter settings now produce, so I will apply that formatter across the affected files rather than hand-edit them. Hand edits would drift again the next time anyone runs the tool.

Loops are a boundary case. The rule is about `if` statements, not `for` or `while`, so loop bodies stay on separate lines. In the colour map, `while ((1 << n) < FCount)` keeps `++n` on the next line. In `IndexOfColor`, the `for` loop stays split, and only the inner `if (Matches(i)) return i;` joins up. An `if` that has braces or an `else`, such as the `if (!Frame.Interlaced())` block or the `if (S == 0)` branch in `ReadCode`, also stays as it is. Only brace-less single statements are joined.

The width limit applies too. Joining a guard must not create an overlong line, and lines that are already too long get wrapped. In `DecodePixels`, the `Fill` initialiser with its ternary on `Frame.HasTransparency && Frame.ControlBlock` is too wide, so it breaks after the `=` with a continuation indent. The noise-pattern assignment in the test `MakeGif` gets the same treatment. The ternary and the expression themselves stay exactly as they are.

The change touches nothing semantic. Every condition, comparison, exception such as `gifs::CircularTable` and `gifs::BadCodeSize`, and return value stays exactly as it is. One risk worth watching is a dangling-else or macro surprise when statements are joined. None of these guards has an `else`, and none expands a macro, so joining them cannot change which statement binds to which condition. Comments stay where they are. For example, the note in `Push` about a prefix cycle filling the stack stays above its guard.

No new test is needed because behaviour does not change. The existing suite must still pass unchanged. That covers decoding interlaced and non-interlaced frames, the pixel-limit accounting through `LoadPixelCount`, and the round trip through the test `LZWEncode` and `MakeGif`. It is also worth running the formatter once more after the change. A clean second run pins the layout, so future edits do not bring the mixed style back.